Opening the screen programmer dialog sets off a toolkit assertion from how the Exit button is placed in its bottom button row. That breaks debug builds and the new automated dialog tests. The dialog should open without the assertion, with Exit still at the right edge.

The constructor builds a horizontal buttonRow. An item that stretches with proportion 1 and wxEXPAND comes first. Then the Exit button with wxID_OK and kExitLabel is added with wxALIGN_RIGHT | wxALL and a 5-pixel border. In a horizontal box sizer, alignment flags only act on the vertical axis, so wxALIGN_RIGHT does nothing there, and the toolkit asserts on it. The button already sits at the right edge because the stretching item before it takes up the spare width. A dialog test that shows the dialog under a real frame would hit the assertion as soon as the dialog is built.

The fix is to drop the alignment flag and keep only wxALL with the same border, plus a comment that the spacer does the placement. I won't swap in a vertical-centre flag or rebuild the row, because the layout should not change. A test should check that the dialog builds without an assertion and that Exit is still found under wxID_OK at the right end of the row.